Telemetry (levels, hardware and timeline status, instrument label) only reaches the page through the window's own timer, and today that timer emits nothing. The headless runner gets no telemetry at all. Both should push the same telemetry events on the same cadence, so scripted runs see what the page sees.

Right now MainComponent keeps its telemetry state as loose members: levelHold, hardwareTick, lastDawStatus with dawStatusSkips, and instrumentLabel. Its timerCallback returns early when there is no studio engine or no web view, and otherwise does nothing, so no events go out. Nothing outside MainComponent can share that state, and the headless runner has no timer. I want one qorbridge::Telemetry object that owns the counters and held values. It reads from a source that ApplicationHost exposes (engines, daw, the armed flag) and hands each event to a callback. Then MainComponent forwards the events to webView->emitEventIfBrowserIsVisible, and HeadlessRunner prints each one as a JSON line through a new runnertext::eventLine. Both timers use a shared Telemetry::periodMs instead of the literal 33.

Edge cases. The "no studio engine" check moves into the source or the tick. MainComponent then only guards against a null webView. When the view is hidden the events are dropped, but the counters still advance, so nothing piles up for later. The runner must stop its timer before joining the reader and again in its destructor. Tests should pin down the eventLine format: the payload is embedded as JSON and a text status stays a JSON string. They should also pin down the tick's throttling, meaning how often hardware and status events fire for repeated identical input.